Invoice numbers collide when more than one copy of the program runs on the same profile, for example when a document is opened from the file manager. Each copy draws from a counter it read once, so a save can reuse a number the other copy already took and move the counter back. A new invoice keeps showing a number that is stale. A printout can carry a number that was already taken. Choosing a seller profile shows that profile's last used number and marks the invoice as changed, though nothing was edited. Invoices without a customer are all offered the same file name on a given day, so one can overwrite another. A template save that fails partway replaces the good file with a truncated one. Numbers must stay unique, and existing files must survive.

Today each DocumentCommands holds a Durvan::Numbering that reads its counter once and draws from that copy. When a second process on the same Options.ini draws a number, this copy does not notice. It hands out the same number again and writes its own older counter back. The shown number of a new invoice is a preview of what the save will draw, so it goes stale the same way. The paper path is a single NumberOnPaper() call that commits whatever number is showing. It has no step to re-check the number before printing and no way to return the number if the printer fails.

I want drawing to reread the stored counter each time, and I want a clear split between a number that is shown and a number that is taken. For paper, I plan to split the step into NumberForPaper(), which takes a current number just before output and redraws it if the counter has moved, and NumberOnPaper(bool), which either keeps that number or gives it back. A number goes back only if nobody drew after it, which the Numbering tests cover with GiveBack. RefreshShownNumber() updates the preview when the counter moves, without marking the document changed. The window probably calls it from a watch on the settings file. That watch brings a trap: the save itself raises the counter while its dialog is open. A refresh at that moment would put the next number on the invoice, and the file would be written with it. So a number that has been taken must stay fixed until its save or output finishes. Once the number is on paper, it belongs to the invoice and no refresh touches it.

I could have locked the file for the whole session or kept a single in-memory counter. Neither works across processes, and the first would block the second copy. Reading before each draw and committing atomically keeps both copies usable. Because parts() no longer follows draws on its own, the existing test that edits the counter has to call numbering.LoadProfile(0) first to see the stored value.

Choosing a seller profile should show the number that profile's next save will draw, not the one its last invoice took. It should also leave Changed() false and leave the counter untouched. I need to check the profile-selection path for both of these.

The offered file name comes from the date and the customer, so an empty customer gives the same name every time. The dialog's replace question then lets an overwrite through. The proposal should add " (2)", " (3)" and so on while a file with that name exists in the folder where the dialog starts. The test needs a hook for that folder, so I will add a dialogFolder member to the fixture, which defaults to empty. Separately, a template holds only the cells with text in them. Its bytes can sit in the write buffer until close, where a write failure went unnoticed and the truncated file replaced the old one. The failure has to be detected at the final flush, and the same applies to small INI saves.

The tests should pin down several things. Three invoices saved while another copy draws in between should get six distinct numbers. The shown number should follow the counter on screen and before paper, and return correctly after a printer failure. A number taken during a save dialog or output should not shift. Choosing a profile should preview D-501 and not draw. Names offered for invoices without a customer should be unique, with three files in the end. A template save under a file-size limit should fail and leave the old bytes intact.